The credit line's README lookup falls back to a path baked in at build time from the source directory. As a result, an installed or redistributed binary carries the build machine's source path. The README should be found only from the executable's own location, so that installed copies hold no trace of where they were built.

FindReadme tries a list of candidates relative to appDir: beside the binary, in ../share/doc/velmora, and two levels up, which is the tree top when the binary is build/app/velmora. As a last resort it tries VELMORA_SOURCE_DIR plus README.md. That macro is compiled in as a string, so every binary embeds the absolute source path of the machine it was built on. That path is wrong on any other machine, and it leaks build-host details. The relative candidates already cover the unpacked, installed and in-tree cases, so I'm dropping the compile-time fallback rather than trying to hide or rewrite it. I'm also updating the comment to list the three places the function searches.

The edge case that changes is a binary built somewhere other than two levels below the tree top, for example a custom build directory. Such a binary may no longer find the README. What it then does with no README depends on the code after the loop, and I still need to check that. The build definition probably passes VELMORA_SOURCE_DIR as a compile definition. If nothing else uses it, that definition should go too. A useful test is to scan the built binary for the source path string, and to check that each of the three layouts still resolves the README.